The demo scenario checks pointer accuracy on only nine hand-placed points, a 3×3 grid at fixed fractions of the screen. It should use the session's standard tap grid of 20 pen positions, so the 3 px check covers the same sample the other accuracy measurements use.

Right now the demo builds its own grid from Width() and Height(), with three rows and three columns at 0.15, 0.5 and 0.85 of each dimension. It passes that grid to TapAll, records mean_err_px and max_err_px as report figures, and requires errors.count to equal the grid size and errors.max to be no more than kTolerancePx. That private grid is small and ad hoc, and its results cannot be compared with grid-based error numbers gathered elsewhere. I'll call the session's grid helper, TapGridErrors, and require exactly 20 measured positions plus the same max-error bound. The count check still matters because a dropped tap would otherwise pass silently. I need to confirm that the helper really taps 20 points, because a mismatch would fail every run.

I'll drop the two Figure calls. The snprintf summary line still prints the count, mean and max, and the helper may already report its own figures, which I should check so nothing is recorded twice. Alongside this, the room_tilted_camera view's last parameter drops from 0.72 to 0.6. The test should pin down the count of 20 and the 3 px ceiling.